The charge list's own notes tell the nurse to "Use the Arrow Keys to choose and then press the Enter Key", but with only one posted line she can't do this. Down and Up have nowhere to move, so the line never becomes hers. It doesn't show as chosen, Reprint and Revoke stay off, and Enter revokes nothing. A key should make the line it leaves her on her choice, exactly as a click does, even when the key cannot move. A re-read list should show her chosen line where it now stands, and show nothing chosen when she chose nothing or her line is gone.

As I understand the chosen-row behaviour now, a line becomes the nurse's choice through her clicks, double-clicks and keys, but not when the program simply makes a row current. The key path seems to depend on the current row changing. When the list holds a single posted line (row 1 under the header), Down and Up leave the current row where it is. No Click fires, nothing is chosen, and Enter has nothing to revoke. The same gap probably shows at the first line with Up or Page Up, and at the last line with Down. On top of that, nothing visible separates "current because the program put her there" from "chosen by her", so she can't tell whether Enter will act.

The fix belongs in the shared chosen-row and grid layer, not in each form. The late-charges list and both status-list windows hit the same problem. A moving key (arrows, Page Up/Down, Home/End, Right along the line, or a first letter that jumps to a line) should raise the list's Click on the line it leaves her on, whether or not the row changed. That way every form's existing click handler does the choosing, enables Reprint and Revoke, and needs no special key handling of its own. Enter, a letter no line begins with, or a key a KeyDown handler consumed by zeroing the code should choose nothing. I'd rather not pick "a changed row means she chose" as the rule, because that is exactly the rule that fails in this case.

The list also needs to show the choice. Only her chosen line should be highlighted. The program's current row on load should not be, so the list starts with no line shown as chosen. After a refresh, a held choice is found again by its key and highlighted at its new row. If the line is gone, the choice ends, the highlight goes, and Revoke turns off. I'll add a test helper, HighlightedRows, that reads which rows the grid draws as chosen, so the tests check what she actually sees.

For this charge list I want one test that posts a single CARDIAC MONITOR line and runs with both Down and Up. Before the key, nothing should show as chosen and Enter should send no sp_VerifyRR_Charges. After the key, the current row stays 1, it shows as chosen, both cmdOption(0) and cmdOption(1) are enabled, and Enter asks to revoke. Answering vbNo there still issues the verify call with '900101','RR04','C520R','RR'. Each pass unloads the form so it starts clean.

A second test covers reloads over the ward postings. Nothing is chosen after Get_Charges or after a refresh. A click on line 2 survives a refresh, and Down moves the choice to line 3. After a line is posted earlier than hers, that choice shows at row 4, which still holds code 000106. Once her stock-card row is deleted, a refresh shows nothing chosen and Revoke is disabled.

I'll add matching tests for the late-charges list and both status windows, and table-driven unit cases in the chosen-row suite. Those unit cases should also check that the Click raised by a key doesn't report itself as raised by the mouse, since handlers may branch on RaisedByMouse.